The main window's constructor has grown into one long block that mixes building the layout, choosing the dialog folders, loading the species tables, setting up the grids and charts, and creating the first empty site. It is hard to read and hard to change one step without affecting another. Each saved folder option is also matched to the dialog folder it sets in two separate places, which can drift apart. The scenario text for the shown inputs restores the cohort one field at a time by hand. The window should behave exactly as it does now, with startup and these pairings easier to follow and harder to get wrong.

Right now the constructor does everything in one sequence. It sets the title and size and builds the pages. It fills the four dialog folders (OpenDialog1Folder, OpenDialog2Folder, SaveDialog1Folder, SaveDialog2Folder) with the application-data folder, then hides the natural-forest edits. It finds the program folder and points the start page at the HTML text. It creates the help viewer, loads the tables, and sets the grid headers. It makes a CSite with one cohort, sets the cohort labels, and binds the model library before connecting events and starting the timer. I want each of those to be a named step, so that the constructor reads as a list: BuildWindow, ShowStartingControls, SetUpFolders, ShowStartPage, LoadTables, SetUpGrids, StartEmptySite, then the cohort bar, charts, library, options and timer. The order that matters stays: folders before the start page, tables before the grids, library and options before MarkScenarioSaved and ConnectEvents.

StartEmptySite takes the forest kind and sets it on the site, and the constructor asks for even-aged. That lets the "New" path reuse the same step instead of repeating the site setup. The two label helpers, SetNrCohortsLabel and ShowCohortLabels, go away here in favour of one call that shows the cohort bar. That call has to cover both the count and the "Cohort N" text the constructor used to set.

The folder options are the second problem. FolderOptions builds the names LastPath, QSMpFilePath and OutFilePath with values from ScenarioFolder, QSMFolder and ResultsFolder when saving. LoadFolderOptions separately pairs options 0, 1 and 2 with OpenDialog1Folder, OpenDialog2Folder and SaveDialog2Folder by index. I considered keeping the free function and adding a second array for the dialog side, but then the pairing still lives in two places. Instead I keep one table per option that holds the name, the field it is written from, and the dialog folder it starts. Load and save both walk that table. The dialog folders become one Folders value with named members, so the file handlers say Folders.OpenScenario or Folders.SaveScenario rather than a numbered dialog.

Edge cases I must keep: an empty stored value leaves the application-data folder in place. A throwing LoadOptions resets only the open-scenario folder to AppDataFolder, as it does now. LoadTables still calls endProcess(1) after a failure, with an empty SpeciesRegionTable. When a test injects an EndProcess that does not exit, the later steps still run, so they must tolerate empty tables.

ShownScenarioText copies six cohort fields, writes the shown inputs over them, and restores each by hand. The parsing of the shown inputs duplicates what the cohort input code does. I will snapshot the cohort as a CohortEdits, build the shown edits through the shared ShownCohortEdits (species box, the three natural-forest boxes only when the forest is natural, curve and management from the grids), and put the snapshot back after the try block. The restore then still runs when parsing throws. The "Unknown" literal becomes a shared constant so this file and the input checks compare against the same text.

Other work follows from this. The header declares the new steps, the option table type and the Folders member. The file and cohort handlers switch to Folders and the shared species constant. The includes move from workbench to window_logic, and path_parts moves to data. Tests should pin down that saving writes the three option names with the scenario, QSM and results folders; that loading sets only the matching dialog folders and skips empty values; that producing the scenario text leaves the cohort unchanged even when an edit cannot be parsed; and that a new window starts with one even-aged cohort showing cohort 1.